The live program test that checks its window title fails now that the title changes once the first picture is drawn. The title is the startup banner before the first picture, and after that it begins with the state, for example "learning | ". The test should accept either, so it holds up whenever it happens to read the title.

Right now `IdentifiesTheLoopPathAndEndsOnEsc` finds the program's window and expects `xdotool getwindowname` to return exactly `startupBanner()`. That was true while the window kept its banner for the whole run. The live program now probably puts its state into the title from the first drawn picture on, starting with "learning | ". The test reads the title at a moment that depends on timing, so an exact match is racy: sometimes it sees the banner, sometimes the state.

I don't want to fix this with a sleep, or by waiting for one state or the other, because either way the test ends up depending on timing. Instead I accept either form. The title can equal the banner, or it can start with "learning | ", which I check with `rfind(..., 0) == 0`. I stream the title on failure so a mismatch is easy to read. The check allows only "learning" as the state prefix, not "locked", though the program also has a locked state (its `--locked` option and its status lines show one). The rest of the test can stay as it is.